The interface for handleAWB says nothing about when its output is flagged stable. With minimum-step disabled and a low convergence speed, the gain can stall short of its target and never become stable. Callers need this documented so they can choose sensible tuning.

handleAWB is a pure virtual on IAwbAlgo, and nothing at the declaration says how smooth convergence behaves. When the tuning has i4MinStepEnable set to 0, each channel moves by the rounded value of distance × speed / 100. Once the gain is closer than 50 / speed units to its target, that step rounds to 0. So below speed 50 the gain stops short of the target. If the squared distance left is still above i4StableThr, the stable flag is never raised. Anyone tuning only the speed would find this hard to diagnose.

I am documenting this at the declaration rather than changing the behaviour. The step logic lives in the implementations, and the interface is where callers look. I will give a concrete case: grey R/G 0.6, B/G 0.9, speed 10 and i4StableThr 4 leave the gain at 845/565 against a target of 849/569. I will also say where the flag arrives instead, with i4MinStepEnable 1 or with speed 50. A test should reproduce that grey case, check that the stable flag stays off with min-step disabled, and check that it turns on once min-step is enabled.